On Linux, when the Java VM library fails to load or another system call fails, the launcher's error message shows only a numeric error code. That number says little on Linux, where the dynamic loader's own message explains the real cause. Where the system gives its own words for a failure, the message should show them in place of the number.

Right now `LaunchError::system` and `LaunchError::library` both read `platform::lastError()` and pass it as a number argument. `MsgWindowsException` and `MsgVmLibraryNotLoaded` then print that code. On Windows this works, because the code is the useful part. On Linux, a failed `dlopen` says why in its error string, such as a missing dependency or a wrong architecture, and errno adds little. The platform layer is getting `lastErrorText()`, which returns empty on Windows and in the host build.

I'll put the choice in one static helper, `failureDetail`, so both error builders decide the same way. It returns a text argument when `lastErrorText()` is non-empty and the number otherwise. The message templates probably need to accept either kind of argument in that slot, and that still needs a look. Windows output should stay the same, since the text is always empty there.

Tests should check that, with empty text, both errors still carry the code as a number. With text set, the text should appear in place of the number.